The twelve-hour-day check in the shift code relies on a bare weekday number (1 = Sunday … 7 = Saturday). This is one of several incompatible numberings used across the calendar code. Friday, Saturday and Sunday should be named explicitly so the rule reads correctly and cannot drift with the numbering.

IsTwelveHourDay currently takes DayOfWeek(date) and compares it against 1, 6 and 7. Under DayOfWeek's convention of 1 = Sunday … 7 = Saturday, that means Sunday, Friday and Saturday. The code only reads correctly if you remember that convention. Elsewhere the project also counts weekdays from Monday = 0 and from Sunday = 0, and the helpers that convert between them are scattered. The rest of the calendar code is moving to a shared Weekday type with WeekdayOf from calendar/weekday.h. I'll do the same here: call WeekdayOf(date) and compare against std::chrono::Friday, Saturday and Sunday. I'm not adding another local conversion.

The set of days must stay exactly the same: Friday, Saturday and Sunday. A test should check IsTwelveHourDay across one full week, true for those three days and false for Monday to Thursday. This file also needs the weekday header included. I'm assuming WeekdayOf handles out-of-range dates the same way DayOfWeek does, but that still needs a look.